When the machines fall out of sync, the desync report records the tick, both hashes, the saved state and recent records. It does not say where this machine recorded the game. People comparing reports need to find that replay file and play it back to reproduce the problem.

Today WriteDesyncReport takes the path, the session, the people's names, the state lines and an error string. The file it writes starts with the tick and the two hashes, then the state heading and one line per field. It has no mention of a replay. The reader has to guess which recording goes with a report, even though the machine usually knows the file it was recording into. I want the caller to pass that path in as a trailing string that defaults to empty. Existing callers then keep compiling and keep their output, and callers that record can name the file.

When the string is set, I write a single line right after the hash line. It names the file and says to replay it with --replay. When the string is empty, nothing is written and the report looks the same as now. Putting the line before the state heading leaves the heading and the field lines in their usual form. Whatever reads the state lines back out of a report probably still finds them by that heading, but I should check that the extra line does not confuse it. I also need to find the callers that know their recording path and pass it in. A test should check both cases: a report with a recording contains the line with the exact path, and a report without one contains no such line. In both, the state lines should still read back unchanged.